MQTT deliveries need topics that can include tags from the rendered page, such as a sensor name or value. Today nothing expands tags in a topic. An inserted value must not carry wildcards, an extra "/" level or control bytes into the published topic, and non-ASCII text should arrive as UTF-8.

Right now TRender::Deliver hands its targets a single expander, ExpandUrl. It runs ExpandLine on the line with the work's code page and escURL, against the page snapshot. That fits URLs but not MQTT topics. Topics are UTF-8, and a topic's values have to lose "+", "#", "/" and control bytes. Settings are stored as Windows-1251, so I convert the topic line with Cp1251ToUtf8 first. Then I expand it with cpUTF8 and a new escTopic mode that maps those bytes to "_". All of them are single bytes in UTF-8, so multibyte characters stay intact.

I add ExpandTopic to TDeliveryPage next to ExpandUrl and fill it the same way, capturing only page. I also need the escTopic table in the escaping code and topic and client-id validation for the editor. Tests should cover: a value containing "a/b+#" plus a control byte expands to "a_b___"; a Cyrillic line comes out as UTF-8; and the template's own literal "/" separators are kept, since only inserted values get escaped.